Decoding a cached wallpaper PNG that we wrote ourselves is slow. Those files are 8-bit RGB with every row unfiltered and kept in stored (uncompressed) deflate blocks, yet each one still goes through the full libpng path one row at a time on a single thread. Large pictures therefore load noticeably later than they need to. Such files should load faster and still give exactly the picture Qt's reader would, CRCs included. Any other PNG, including one whose rows use a filter other than none, must still decode as it does now. Pages of a mapped file should still be given back as decoding moves through it.

Right now decodePng builds a CrcCheck over the data, sets up a PngMemory::Source and calls readRows, which feeds libpng row by row. Progress goes to a callback taking a single count: how many bytes from the start are no longer read, capped by crcs.checkedBytes(). For files encodePng produced this is wasted work. The rows are sitting in the IDAT payload unchanged, only broken up by zlib and stored-block headers and by chunk boundaries. libpng still inflates and unfilters them one by one on one thread.

My plan is to recognise that layout first and copy the rows straight out. I'll look for the signature, then an IHDR of length 13 matching the expected width and height, bit depth 8, PNG_COLOR_TYPE_RGB, and zero compression, filter and interlace. After that come only IDAT chunks, then an empty IEND that ends the data exactly. Reading across chunk boundaries, the stream has to start with 0x78 0x01 and consist of stored blocks only: the first header byte masked of BFINAL must be zero, and NLEN must be the complement of LEN. The blocks together must hold exactly rowBytes times height bytes, then four Adler bytes, and after that only empty chunks may follow. The scan gives back a list of segments, each an offset into the filtered rows plus a pointer into the data. Any mismatch returns an empty list, and the libpng path handles the file as before. I'm not checking Adler-32. CrcCheck already covers every chunk byte, and the result is returned only if crcs.passed().

Expanding the rows means finding the segment for each row start. A row that crosses a block or chunk boundary is gathered into a scratch buffer first; anything else is read in place. Then qt_convert_rgb888_to_rgb32 writes it into an RGB32 image. The filter byte is only known per row, so when any row's filter isn't none I mark the attempt failed and fall back to libpng on the whole file. The test I have in mind sets the first row's filter to Sub and fixes that chunk's CRC. If the image allocation fails I return a null image.

To split the work, a helper thread takes the lower half of the rows once width times height reaches ParallelPixels, and the current thread takes the upper half. Each thread looks up its own starting segment with upper_bound over the offsets. Two threads releasing memory breaks the old "prefix count" contract, because the second half finishes bytes that sit far past the start. So the callback becomes a Released range, from and to. Each thread reports every 64 rows and at its last row, from the pointer of its first row up to the start of its current row. A mutex keeps those calls one at a time. The libpng path now reports 0 to its count.

Other code has to follow. MappedFile::release takes the range, rounds from up and to down to whole pages, and moves m_released forward only when the range touches the part already given up. Otherwise it just drops the pages in the middle. decodeRecord shifts both ends by the key length plus 4. The header gets the Released alias and updated documentation, and any other caller of decodePng or release still needs checking.

The test should save a noisy picture, both small and above the threading threshold. It flips the first row's filter to Sub, fixes the CRC, and checks that the loaded image equals QImage::fromData of the same bytes and differs from the original. The existing round-trip tests should keep covering the fast path itself.